When a host switches object creation off and also sets the refusal callback, CreateObject and GetObject quietly return Empty and the script carries on. Scripts then fail later and further from the cause, and the behaviour depends on whether a callback is present. The wanted outcome: a refused call always fails with error 429, which On Error Resume Next can catch, and the callback, if set, is told first. This must hold on every route a script can take, including outside a run. The host's own factory must keep working under its file policy.

Today the built-ins createObject and getObject both go through creationRefused. It returns false when createObjectEnabled is true. When creation is off and no createObjectRefused callback is set, it throws CantCreateObject. When the callback is set, it calls the callback and returns true, so the built-in returns Empty. The result is two behaviours for one setting. A host that only wants to be notified also silently changes what the script sees: a Set succeeds with Empty, and the failure shows up somewhere unrelated.

I'll replace this with refuseCreation, which returns nothing. It returns early when creation is enabled. Otherwise it calls the callback if there is one and then always throws CantCreateObject with the ProgID, or with GetObject's path when no ProgID was given. The callback becomes purely a notification, and the error is the same either way. I considered keeping the boolean and having callers throw, but every caller would then do the same thing, so putting the throw inside the check is simpler and harder to misuse. The Config comment needs rewording to describe the new contract. The existing host test's comment about "the script goes on" must change too, since the script no longer does.

The stronger claim in that comment is that every route is covered. The reasoning is that any way a script reaches creation ends in these two built-in entry points: odd casing and spacing, Call and statement form, Execute, ExecuteGlobal, Eval, and GetRef of a script procedure that calls them. GetRef takes script procedure names only, so GetRef("CreateObject") should fail on its own before any creation happens. I still want the test to exercise each route rather than trust the argument.

The new embedding test builds a runtime with creation off, counting factories for both CreateObject and GetObject and a refusal callback. It loops over routes: direct calls in several spellings, GetObject with a path and with only a ProgID, Execute and ExecuteGlobal, Eval with a concatenated name, GetRef to a procedure, a class method, and a class method that uses Eval to call GetObject. For each route it checks that the statement fails with the expected error and that the callback fired exactly once when that error is CantCreateObject. Both GetRef-of-built-in cases, direct and inside Execute, are expected to fail with error 5 without notifying the callback.

Edge cases matter here. Under On Error Resume Next the refusal has to be catchable: Err.Number should be 429 and the variable should stay Empty, with nothing left half-assigned. Calls that happen outside executeStatement must also be refused. That covers a host invoking a script method on an object it kept, and a Class_Terminate that runs during reset() and calls CreateObject. The reset case should still succeed overall while notifying the callback once. Across everything, the factory counter must stay at zero.

Finally, switching off script creation must not break the host's own route. createClassicObject called directly on a runtime with creation off should still return a FileSystemObject. That object should still obey fileAccess, so a denied OpenTextFile gives PermissionDenied. An unknown ProgID should give nullptr. Whether anything outside these two built-ins calls the host factories probably still needs a look.